When the program starts on data files it did not close itself, for example files copied in from another machine or left behind by a crash, it checks each one in full and creates any missing search indexes before the main window appears. On years of data this can take several seconds, and meanwhile nothing is on screen, so the user may think the program has hung. When this preparation runs long, the user should see a short message saying which file is being checked and indexed. The message should go away once the main window shows. Files the program closed cleanly should open as quickly as they do now, with no message.

Today `openDataFile` skips a file that is in the clean-close record, leaving it unread until a window needs it. Any other file goes through `checkDataFile`, which reads every page and adds whatever indexes are missing. `Store::open` runs this for each table definition in order, and the whole time the user sees nothing. The fix needs a way for the store to report why it is slow without knowing anything about widgets. I will give `Store::open` an optional `SlowOpeningReport` callback that defaults to empty, so existing callers and tests keep working. A `SlowOpeningWatch` will sit around the check of each file and be given the connection handle, a `QElapsedTimer` started when `open` begins, and a reason naming the displayed path. Measuring from the start of `open`, not from each file, means several medium-sized files that add up to a long wait still get reported. The threshold must be adjustable so tests can force or suppress a report, so I will add a static `setReportAfter`. This store test's `cleanup` resets it to 1000 alongside the busy timeout, so a test that changes it does not leak into the next one.

At start-up the callback will feed a small status window. A local `openDataFiles` helper owns it, so it disappears when the files are open and before the main window appears. That part belongs in the start-up test.

The store test should make a Dbexamen.db file in the `CapitalisedTable` state, with no indexes and 2000 rows, then open the store with a collecting callback. With the threshold at 0, the exact French reason must be reported; with the threshold at 60000 it must not be. In both cases the file must end up with indexes and still hold all 2000 rows. The callback may fire more than once for the same reason, so the test collects each reason only once. The important edge case is what happens afterwards. After `store().close()` records a clean close, reopening with the threshold forced to 0 must report nothing, because a cleanly closed file is not checked at all, and the indexes must still be there. This also proves the indexes made on the first open persist.